The window's setup routine, InitializeComponent, is one long function. It builds every group box, the status bar, the progress bar, tab order, anchors, dialogs, menus, window properties, the tray icon and timer, event connections and the window's placement, all in a single body. That makes it hard to read, review or change one part without scrolling through all the others. I want it split into clearly named pieces that each cover one concern. The window must come out exactly as it does today: the same widgets, child order, tab order, anchors, menus, tray icon, events, size and position.

Today InitializeComponent sizes the client widget, makes it the central widget, and then runs through every part of the window in one body. Comments already mark the parts: "Backup list:" and its children, "Destination Folder:" and its children, the status bar with its three panels, the progress bar and btnStart, the tab order, the anchors, the dialogs, the menu bar and context menu, the window itself, the tray icon and timer, the events, and finally size and place. Those comments are the natural seams. The function is long because it does many separate things, not because any one of them is complicated.

My plan is to turn each commented section into a private member function on Form1 and keep InitializeComponent as a short list of calls. I use member functions rather than lambdas inside InitializeComponent or a separate builder object. Every section assigns Form1's own widget pointers, such as gboxFilestoBackup, btnStart, mainMenu1 and notifyIcon1, and calls Form1 members like setTabOrder and connect. Members keep that access without passing state around. The widget-building pieces take the client widget as a parameter because their widgets are parented to it. The tray piece takes the QIcon, because the window-icon section creates the icon and both it and the tray icon use it. The header gets the declarations in the same order, with a comment saying they run in that order.

Order is the main risk. The setup is order-sensitive, so I keep the existing sequence exactly. The order in which widgets are made is the order of each parent's children. setTabOrder needs all the focusable widgets to exist, and the anchors are added parents before children. The tray icon's context menu is contextMenuMain, so the tray icon has to come after the menus. Placing the window uses mainMenu1's sizeHint height, so it has to come after the menu bar exists. The window properties (icon, title, accept-drops, context-menu policy) stay in InitializeComponent between the menus and the tray icon, because the icon is passed on from there. notifyIcon1->show() currently runs after placement as the very last step. I pull it out of the placement code and call it from InitializeComponent after placement, so it still runs last and the placement function only sizes and moves the window. saveFolder stays null in the dialogs section, to be made on first use.

Edge cases mostly concern things that must not move. The screen-null check around centring stays inside the placement code. timer1 is still stopped and set to its interval when the tray icon is made. The event filters installed on the list viewports and btnDelete stay in the events section, after every widget exists.

Other code is being tidied in the same spirit. UpdateUI's AtRest row is being pulled out into its own function. StatusBarPanel's setText and text are being renamed to SetText and Text, so the test harness's panelText and ReturnFiles need the new names. The constructor's own call to the setter needs it too. Any other callers of the old names still need a look.

A test should pin down that nothing observable changed. It should check that the named widgets exist with their object names and geometry under the right parents, in the same child order. It should check that focus moves along the same tab chain ending at btnStart, and that the window's size is the client design size plus the menu bar height, centred on the screen. It should also check that the tray icon is visible with the main context menu, and that toggling cboxSetForget still reaches its handler.